Numbers in game files are not always read back as the exact double their text denotes. For example, "0e-324" does not come out as zero. Coordinates such as 17.63424 should load exactly and save back unchanged. Extremes should also be handled correctly: the smallest subnormal, the largest finite double, very long integers and negative zero. A value beyond the double range, such as 1e400, should be refused as not JSON.

Right now readGame checks for a raw NUL byte, copies the input into a buffer and parses it with the in-place parser. Every number is converted by the parser's own text-to-double routine, and that routine does not round correctly for every input; "0e-324" is one it gets wrong. I plan to parse with raw-number events and feed them to a handler that forwards everything else to the document unchanged. For numbers, the handler converts whole numbers of up to 15 digits directly as integers and passes everything else to strtod, which rounds correctly. I keep the integer path because Int64 values probably still matter for the integer() checks. A "-0" has to become -0.0, not integer zero.

strtod needs a terminated string, so I copy short numbers into a stack buffer and longer ones into a std::string. Since strtod can return infinity, number() and integer() should also reject non-finite values. The test swaps the x value of one instance and checks 0e-324, -0e-300, 17.63424, 5e-324, 1.7976931348623157e308, a 30-digit integer and -12. It also checks that 1e400 gives notJson, meaning the parser still refuses it before my handler is involved. On the writing side, jsNumber must trim trailing zeros so that 17.63424 prints exactly.